When the CSV export dialog opens and no export folder has been chosen yet, the folder field is empty. The user has to pick a folder before logging can start. A sensible default in the user's documents area should be filled in instead, so OK works right away.

Right now FormShow reads the stored CSV settings and puts stored.folderPath straight into advFolder. On a first opening that path is empty, so the field only shows its "Select folder" placeholder. I want the dialog to propose the documents folder when nothing is stored. The shared document-folders code that the runs window and the chart report now use for their save dialogs already gives such a default, so I call defaultDocumentFolder() and do not build a path here. I pass it through QDir::toNativeSeparators so it reads like a path the picker would give. A folder the user has stored must still win, so the fallback applies only when stored.folderPath is empty.

Since OK will take whatever is in the field, the proposed folder has to exist. The test expects it under HOME as Documents/Lumas and checks that it is a directory, so defaultDocumentFolder probably creates it. I should confirm that. The test points HOME and XDG_CONFIG_HOME at a temporary directory, so it never touches the real documents folder. It should check the field's native-separator text and that the directory exists. The placeholder should stay "Select folder".